The phantom-power confirmation is not tied to the edit that was held back. Today any confirmation (a non-zero type) sends whatever page, item, subitem and value it carries. That includes an edit that was never held back, one already confirmed, one replaced by a later hold, and one from a menu tree that has since been reset or downloaded again. Only the edit held back last should be sent, once, and only while its tree stands.

Today `changedSubitemObjectValue` checks that drawing is finished, that the subitem exists and that the value is in 0..9999. Only when the type is 0 does it ask `phantomHoldsBack`, and if that holds the edit back it emits `phantomOnPopup` and returns. Any non-zero type skips the check and goes on to send. So a confirmation from the popup carries only indices and a value, and the menu trusts them. A stale or repeated confirmation can send a node that was never held back. After a reset or a new download, the same indices may name a different node.

I'll record the held-back edit along with the current `treeSerial` and a waiting flag. A confirmation then has to match all of it exactly, and taking it clears the flag, so a second confirmation sends nothing and a newer hold replaces the older one. Comparing serials is simpler than clearing the record everywhere the tree changes, provided `treeSerial` is bumped on a reset or on items being replaced; that still needs a check. Tests should cover these cases: confirming at once, a different value, a different node, confirming twice, a later hold, a reset, a re-download and replaced items. The existing phantom test also needs changing, because a confirmation of an edit that was not held back now sends nothing.